The recipe tests always run the tools from the build's own program folder, which has no blank in its path. Users install the program anywhere, including folders such as "my apps". If a tool's path in a recipe's command line is split at that blank, the command fails. Worse, a program named like the part before the blank could run instead. The tests should cover a program folder with a blank in it, check that no such neighbouring program ever runs, and still catch a wrong second-stage coder.

Today `inputFor` sets `programFolder` to `TestMedia::programFolder()`, and `initTestCase` checks that coder, coder2 and sox are executable there. The input folder already has a blank, and the output folder has a blank and Chinese. The program folder has neither, so nothing tests how a tool path with a blank reaches the command line. A failure there could go unnoticed. The command might fail in a way the tests accept, or, if the path is split, the shell might run some other program.

I'll make a "my apps" folder under the temporary root and link its "data" to the real program folder's "data". That way `Recipes::toolPath(m_program, tool)` reaches the real tools without copying them, and the executable check in `initTestCase` runs against the new folder. Next to it I'll place an executable "my", a small shell script that touches "$0.ran". An exit code alone doesn't say what ran, but this file does. `cleanupTestCase` then checks that "my.ran" does not exist after every recipe has run. A per-test check would be more local, but one check at the end covers all recipes and needs nothing added to each test. The script and `QFile::link` assume a Unix-like system, which probably matches where these tests already run.

The mobile MP4 second-stage test also has to change. It finds "/data/coder2 " with a trailing blank and swaps in coder to show that the wrong tool fails. That relies on the path being followed directly by a blank. Once the tool path is quoted in the command line, that pattern probably no longer appears, so I'll match "/data/coder2" without the blank. Matching on the bare path would also hit any second occurrence, so I'll first compare its count to exactly 1. The swap then changes the tool and nothing else, and the test still expects a non-zero exit code.

A linked "data" folder means the program folder path and the real tool location differ. Whether anything in the recipes resolves links and loses the blank still needs a look, but this setup would expose it. The other recipe tests need no changes, since they all go through `inputFor`.